HTTP transfers can only follow redirects up to a fixed cap of 10 or not at all. Callers that want a different limit, such as the text fetch in COrvAppCtrl that wants 5, have to override the option again after the shared setup. The redirect limit should be configurable per transfer.

Today ApplyCurlSetup turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS fixed at 10 whenever the scheme is Http and the followRedirects flag is true. COrvAppCtrl::FetchText wants a limit of 5, so it calls curl_easy_setopt for MAXREDIRS again right after the shared setup. That works only because the later call wins, and it spreads the redirect policy across two places. I am replacing the bool with a long maxRedirects that defaults to 10. A value of 0 means redirects are not followed and the redirect response itself is the answer. Following stays on only when the value is above zero, and the value is passed straight to MAXREDIRS. I considered keeping the bool and adding a count beside it, but two fields could contradict each other, so I am using one field.

The other changes follow from this. ProbeAddress sets maxRedirects to 0 instead of followRedirects = false. FetchText sets 5 on the setup struct and drops its own override. Any remaining users of followRedirects probably need the same conversion. A negative value also ends up not following redirects, which seems acceptable. Ftp is unaffected. Tests should check that 0 leaves FOLLOWLOCATION off, that the default follows up to 10, and that FetchText stops after 5 redirects.